On Windows, segment playback is flaky. A file whose path has characters the system code page cannot represent plays silently even though no error is raised. A machine with no audio device fails the same way. Playbacks also get cut off before their last sound is heard. Playback should be audible, or report a device error, and should finish completely.

Today WindowsSoundBackend::play hands the path straight to PlaySoundW with SND_FILENAME | SND_ASYNC and throws only when the call returns false. PlaySound opens named files through the ANSI code page, so an unspellable path plays nothing while still reporting success. With no waveOut device the asynchronous call also succeeds silently. I'll check waveOutGetNumDevs first. For paths that WideCharToMultiByte with WC_NO_BEST_FIT_CHARS marks lossy, I'll read the bytes and pass SND_MEMORY. Copying to a short path or a temp file is the other route, but short names may be disabled, and reading bytes avoids both problems. The memory buffer must outlive the async play, so the backend keeps it in a shared_ptr under a mutex. It replaces the buffer only after the next PlaySound has ended the previous sound, and releases it in stop().

The cut-off comes from the player stopping the output exactly at duration_sec when reports_drain() is false. PlaySound's device can start late and its buffer holds more. I'll add a virtual end_allowance_sec() on PlaybackBackend, defaulting to 0, and return 0.5 for Windows. The deadline then adds the allowance when there is no drain report, clamped at zero. FakeBackend needs a setter. A test should pin down that with a 0.3 s allowance the player still plays at 200 ms, does not stop early, and finishes unstopped after at least 350 ms with one extra stop.